Ring and point sequences are spelled out as std::vector<model::Vertex> in many places. That includes this header's plane ring declarations, the geodetic area code, the ring tests, and the multipoint builder and parser. The model already has a name for a sequence of vertices, so these should use it. The interfaces would then read consistently, and a later change to how vertices are held would touch one place instead of every signature.

Today PlaneRing keeps its run as std::vector<model::Vertex>. plane_ring takes `own` as a const reference to the same type, and plane_exteriors takes a vector of such vectors. The callers pass ring.points from model::Part straight into plane_ring, and they move plane.run into a runs vector for plane_exteriors. So the parameter types have to match whatever Part::points is. I take model::Vertices to be the model's alias for that sequence, probably an alias of the same vector, which would make this purely a matter of spelling. That still needs a check in the model header. If it is a different container, the moves and copies would stop compiling, or would quietly copy.

The spelling changes together across every site that names the type. That covers the declarations here, the definitions of unrolled, lonlat_plane, authalic_plane, authalic_share and equal_area_share, and MeasuredRing and the runs vector in geodetic_area. It also covers the empty placeholder in rings.push_back, the Ring and Paths aliases in the ring code and tests, and the multipoint builder and parser. I rename instead of adding overloads, because two spellings would only drift apart. No behaviour changes, so the existing area, exterior and densify tests should pass as they are. What a test pins down here is that everything still builds and gives the same results.